The unit model test for garbage data sets checks more than its name promises. It also tests things like replacing the recorded sets, so a failure there is hard to trace. It should check only that the sets match the timing and end with an empty reply.

Today the test reads the timing, checks that it has four entries and yields six sets, then checks the first 0x0D02 reply (1200 and 450). After that it probes set 5 through both 0x0D02 and 0x0D03, and set 6 through both as well. It then calls SetRecordedSets with a single set and checks the replies again. That last part has nothing to do with the timing or the empty end. The repeated probes of the same index also add noise rather than coverage.

I am keeping one check that the last set (index 5) still answers, attaching the "the last set" note to the 0x0D03 probe, and one check that index 6 on 0x0D02 gives an empty reply. Together these still fix the boundary the name describes. Before I drop the SetRecordedSets check, I need to confirm that another test probably covers replacing the recorded sets, so that behaviour does not lose coverage. The timer test in another file gets a similar tidy-up, with its one-use alias inlined.